The start-element handler in SheetReader decides which elements inside sheetData to skip and when a cell begins, but the logic is split across nested conditions and repeats a check. I want it simpler to read, with exactly the same parsing behaviour.

Right now, when in_data_ is set, depth_ is at least 3 and in_row_ is false, an inner branch returns early if depth_ is over 3 or the local name is not "row". Only a row at depth 3 gets past that guard. The nesting hides a plain rule: outside a row, everything under sheetData is passed over. The cell branch also tests in_row_ again alongside in_data_, depth_ == 4 and local == "c". But any element at depth 4 with in_row_ false already hits the early return, because depth_ > 3. So that extra test can never change the outcome.

I'll fold the guard into one condition, keeping its comment, and drop the repeated in_row_ test from the cell branch. The row branch stays as it is. The cases that need checking are a "c" directly under sheetData at depth 3, which is skipped because it is not "row", and a "c" at depth 4 under some element that is not a row, which is skipped because in_row_ is false. A test should confirm that in both cases no cell is produced, and that cells inside real rows are still read as before.